Sorting the keys of a large build cannot be interrupted. The key sort runs to completion however many entries there are, so a streaming build that is finishing, with the interpreter lock released, has no point during the sort at which it can notice Ctrl-C or another reason to stop. On tens of millions of keys that is a long wait before a cancel takes effect. The key sort should be able to stop partway when asked, report that it stopped and leave no result, so that the build can cancel before the rename. Callers that never cancel should behave as they do now.

Right now `SortedEntries` builds an `items` array and a `scratch` array of the same length, hands them to `key_sort_detail::SortRange`, and then copies the entry numbers into a new `order` vector. `SortRange` works through a list of tied runs. Small runs past a certain depth go to `std::sort` on the key suffix, larger ones are filled with the next chunk and radix sorted, and runs above `kSplitRange` go through `SplitThenRadixSort`, which splits on the top byte first. Nothing in this path can ask the caller anything, so the sort is one uninterruptible block. The streaming writer wants to release the GIL for the sort and still check for signals every few MiB of work, and at the moment it has no hook for that.

The project already has a `KeepGoing` callback and a `Checkpoints` helper in core/keep_going.h. I plan to thread a `Checkpoints&` down through `SortRange` and `SplitThenRadixSort`, and change both of them to return bool. After each unit of work I report the number of entries just ordered with `checkpoints.Done(n)` and return false as soon as it says stop. The units are a `std::sort` of a deep run, a `RadixSort` of a range of at most `kSplitRange`, and each top-byte bucket inside `SplitThenRadixSort`. That keeps the granularity bounded without a check per element. In `SplitThenRadixSort` I still report empty and single-item buckets through `Done`, so the count covers the whole range. When every item shares one top byte, the range gets a single `RadixSort` followed by one `Done` for all of it. I construct `Checkpoints` with `size_t{1} << 16` as its second argument, and I still need to check what that parameter means before I document the cadence. When the sort stops early, `items` is left half permuted, which is fine because nothing reads it afterwards.

For the public side I add `SortEntries(count, key_of, order*, keep_going = nullptr)`. It returns bool and writes into an out-parameter, so that a cancelled call hands back an empty `order` rather than a partial one. I clear `order` at the start and resize it only after a successful sort, so the empty-on-false promise holds even when the caller passes in a vector that already holds data. I keep `SortedEntries` as a thin wrapper that passes no callback and ignores the result. I assume a null `keep_going` makes `Done` always report true, but I still need to confirm that in keep_going.h. If it holds, existing callers of `SortedEntries` see identical ordering.

There is also a memory point I want to fix while I'm here. The old code kept `scratch` alive while `order` was allocated, so the peak held all three arrays at once. Putting `scratch` and the `Checkpoints` in an inner block frees the scratch array before `order->resize(count)`. That lowers the peak by one `uint32_t` array the size of `order`, which matters at the sizes where cancellation matters.

Other code has to follow. `KeyTable` gets `SortInKeyOrder(order, keep_going)` forwarding to `SortEntries`, and `InKeyOrder` is built on top of it. The streaming writer's finish path then has to pass a `KeepGoing` that reacquires the GIL to check signals, and treat a false result as a cancelled build.

Tests should cover a few things. With no callback, the output must match the old ordering, including inputs above `kSplitRange`, inputs that all share one top byte, and keys with long shared prefixes that go through the `std::sort` path. A callback that stops on its first question must produce false and an empty `order`, even when `order` held data beforehand. A callback that stops after some calls must also produce false and empty output. I'd like to test that the callback is actually consulted during a large sort, but I should check how `Checkpoints` calls `keep_going` before I decide what such a test can rely on.